Our audio test helpers can only analyse a whole WAV file that is already on disk. Tests that watch a recording while it is still being written cannot find the sample format or cut samples into loudness and pitch slices from a buffer at a given time offset. They need to, so playback can be checked as it happens.

Today analyseWav reads the whole file, walks its chunks for "fmt " and "data", and slices the samples from the data start to the end of the file. Slice start times always begin at zero. The header parsing and the slicing sit in one function, so a test that gets PCM bytes bit by bit, or from the middle of a recording, has no way in. I'll split it into two helpers. One takes the leading bytes and reports where the samples begin and their channels and rate. It returns nullopt when no data chunk has been reached yet, or when channels or rate come out below 1. The other slices raw interleaved samples and takes a start offset, so its slices carry absolute times.

analyseWav stays as a thin wrapper with the same results. It still drops the frames after the last whole slice. A test should check that the wrapper matches the old output. It should also check that partial headers give nullopt and that startSeconds shifts every slice.